The function that reads the monotonic millisecond clock is named unlike the rest of the timer module, whose other functions all begin with the timer_ prefix. It should be renamed to fit that pattern, so every caller, including the show's tracing, reads the clock under one consistent name.

In this file the clock is read in two places. The BASS instrument sync callback, trace_sync_proc, stamps each note with tick_count(), and run_show calls trace_set_origin(tick_count()) just before BASS_MusicPlay. Both must keep using the same clock, because the trace probably measures note times against that origin. The reading is cut to 32 bits and wraps, so only differences between readings mean anything. I am only renaming the function, not changing what it returns. I choose a plain rename over keeping the old name as a wrapper, so the module ends up with a single name for the clock.

The rename has to reach the header declaration, the definition, the timer's own uses in timer_reset, timer_mark and timer_delta, and the Timer test that compares the clock against timer_mark_ticks(). Any other callers in the project still need a search. The existing test should build with the new name and still expect at least 34 between the clock and the mark once the delta turns nonzero, which shows the behaviour is unchanged.